The test fixture that writes synthetic frames for the ShownSize player test has a `cv::circle` call that runs past the project's line-length limit. The code is otherwise fine. It should follow the same formatting rules as the rest of the codebase, so formatter checks stay clean and diffs stay readable.

In ShownSize, the frame generator loops over `n`. For each frame it fills a `cv::Mat` row by row with a gradient, then draws a filled circle. The circle sits at a horizontal position that depends on `n` and `count`, and its radius is `height / 4`. The frame is then written under `../S001/clip_%05d.jpg`, or as PNG for the chosen indices. The single `cv::circle` statement is too long for the column limit. Other files are getting the same treatment: a long conditional `Decoded decoded = ...` and the `ViewSequences` table are being rewrapped. This looks like a formatter pass across the tree.

I only wrap the trailing `-1` thickness argument onto a continuation line aligned with the open parenthesis. I don't rename anything or pull the center point into a local, because that would go beyond whitespace. Behaviour does not change: the generated images stay byte-identical, so no new test is needed. The existing test just has to keep passing.